The run request takes the month and the entity as the raw text of the on-screen lists, for example "03 - MARÇO" or "0001 - PREFEITURA MUNICIPAL". The driver then pulls numbers out of that text by position. It also spots the "no diary closed" case by comparing against the placeholder string. Callers such as tests and the sample runner have to rebuild these exact labels, month names and accents included, just to say "March, entity 1". The request should carry the month and the entity code as plain numbers, plus a separate yes/no for the "no closed diary" case. Refusals and generated output must stay the same.

Today `RunRequest` holds `monthItem` and `entityItem` as list text. `Driver::setContext` reads the month with `monthItem.left(2)`. It keeps that month only when the number falls between 1 and 12, and then builds `Mes`, `MesAno`, `DataINI` and `DataFIM` from it. For a monthly run it reads `codEntidade` by parsing `entityItem.left(4)`. `execute` refuses the run when `monthItem == semFinalizacao()`. So the request's meaning lives inside display strings, and every caller has to copy the widget's format. The sample runner even keeps its own `kMeses` table for this. The driver also knows the list layout, which is a UI concern.

I want the request to hold typed values. That means `mes` and `entidade` as `std::optional<int>`, a `semFinalizacao` bool, and an `entityText` kept only for the run record. I considered keeping the strings and moving the parsing into a helper, but the helper would still tie callers to the label format. The form already knows which row is chosen, so it can pass the numbers directly. For `Mes` I format the number back into two digits with zero padding, so `Mes`, `MesAno` and the TXT names stay as they are. Anything out of range still gives an empty `mes`, and the existing "Necessário Executar a Rotina..." refusal handles that. A bool for the placeholder is clearer than comparing strings. The form that fills the request still needs a look so that it sets the bool whenever the month list shows only that placeholder.

The entity needs some care. In a planning run, `codEntidade` comes from the TABEMPRESA row with `Tipo_Tce = '1'`, not from the list. I still want to remember which entity the user chose, because the planning run probably checks the sending record against that entity. So `RunContext` gets a separate `entidadeEscolhida` filled from `request.entidade`. Where that sending-record check reads it still needs a look. The monthly check in `monthlyRequirements` used to test both `entityText.isEmpty()` and `codEntidade`. Now the code is the real input, so testing `codEntidade` alone is enough. An empty record text no longer refuses the run on its own.

Every place that builds a request has to change. That covers the sample runner, the `monthlyRequest` test helper, the demo monthly tests, and the planning test that sets entity 2 to show it is ignored. The refusal table needs updates too: DiaryNotClosed now sets the flag and clears the month, NoMonth resets `mes`, and NoEntity resets `entidade` and clears the text. Users see the same messages and focus as before. I also reformat the comment alignment in `RunContext` while adding the new field.

The tests should pin down several things. A monthly run with month 3 and entity 1 must still produce `BALANCETE_03.zip` with the same TXT names. The flag alone must trigger the "Sem a finalização do diário!" refusal with no focus. A missing month and a missing entity must each give their existing message and focus. A planning run with `entidade` 2 must still write for the organ-type-1 entity.